The command-line convert of text, SDF and CSV sources always reads them as Shift-JIS, so UTF-8 files cannot be converted correctly. Users need to choose Shift-JIS, UTF-8 or automatic detection. Scripts also need an exit status that tells a full conversion apart from stopping at the error maximum, a user stop or a write failure.

Today ConvertArguments has a bool sjis and a thread count for text, SDF and CSV runs, but nothing that picks the source encoding. runConvert's documentation only promises the run's end code, or 10 when a field check fails or a question is answered No. Elsewhere the parameter block gains TXTCSVEncoding, with 0 for Shift-JIS, 1 for UTF-8 and 2 for telling it from the file. So I add a std::string encoding taking sjis, utf-8 or auto, which runConvert probably maps onto that field. I keep the existing sjis flag and still need to check how it interacts with the new option when both are given. An unknown value should fail like any misused command line.

RunFrame now records whether the run stopped at the maximum, was stopped by the user, or was abandoned. I define the exit statuses around that: 1 to 4 stay the end code, 0 means the whole source or range was converted, 5, 6 and 7 mean the maximum, a user stop or a write error, and the counts are printed afterward. Tests should check each exit status and that auto picks UTF-8 for a UTF-8 file.